Pravik can end abruptly when memory runs short: VTK starts worker threads for its own work, and when one cannot be created the process dies inside VTK, so our own error handling never runs. A huge radius argument also gives undefined behaviour. Pravik should report both cases cleanly.

The run in PravikMain is single-threaded, but VTK is left to pick its SMP backend, so it spreads work such as the bounds of the point sets across worker threads. If a thread cannot be spawned under memory pressure, VTK ends the process itself, outside the handlers further down in main, so nothing useful is reported. The fix is to force the sequential backend through vtkSMPTools::SetBackend("Sequential") early, before any point set is touched. That is simpler and more dependable than trying to catch a thread failure that VTK never hands back to us.

The radius is parsed with strtod and cast straight to float. Narrowing a double outside float's range is undefined, so I check fabs(value) against FLT_MAX first, map anything larger to INFINITY, and let the existing isfinite check print its "not a finite number" message. NaN fails the <= comparison, so it also becomes INFINITY and is rejected the same way. This needs <cfloat> and <vtkSMPTools.h>. A test should pass a radius such as 1e40, and also a NaN, and expect that message instead of a crash.